When the input is already 8-bit unsigned audio at 48 kHz, the pull-based inputs still convert every byte to a float and then back to a byte before it reaches the pipeline. This applies to raw u8 on standard input or UDP and to 8-bit WAV files. The round trip produces exactly the same bytes and costs several times as much work, which is noticeable when a recording is decoded as fast as possible. Such sources should hand their bytes to the capture blocks unchanged. Behaviour must stay the same: the same data, the same end-of-stream and error reporting, and the same handling of interrupted reads.

Today StreamInput::ReadSource does everything in one function. It resizes raw_ to max times the sample width and reads with ::read from the carried-over position until the request is full or the stream ends. A handled signal sets interrupted and stops the wait early. It then decodes whole samples into floats, moves any partial sample to the front of the buffer, and classifies the outcome. An interrupted read gives NothingYet. A short read gives End, or Failed with "closed before any audio arrived" when total_ is still zero. A full read gives Data. For u8 that float step only exists so the base class can turn the samples back into bytes.

The base class is gaining a byte path: SourceIsBytes and ReadBytes, with Poll writing straight into the block when bytes_ is set. To supply it, I want StreamInput to share its blocking read and its end-of-stream rules between both paths rather than copy them. I am splitting the loop into Fill and the classification into Status. Fill reads into a caller-given buffer up to `wanted` bytes and reports interruption. It returns false after setting the strerror message. Status adds to total_ and maps (count, whole, interrupted) to the same four outcomes as before. ReadSource keeps its carry handling and calls both helpers. ReadBytes starts count at zero, fills dst directly up to max, and reports whole when count equals max.

A byte is a whole sample, so ReadBytes never carries a partial sample. SourceIsBytes returns true only for RawSampleFormat::U8, and Open only takes the byte path when the rate is also 48 kHz. Otherwise the resampler still needs floats. One thing to check: "whole" in ReadSource now means have == max * width. Since have never exceeds the requested size, its negation equals the old have < max * width test. total_ still counts samples on both paths, so the empty-stream error is unchanged. SoundFileInput gets the same treatment for 8-bit unsigned WAV-family files via sf_read_raw, picking the first channel of each frame.

Tests should feed a u8 stream and check two things. First, the blocks hold exactly the input bytes. Second, an empty stream fails with the "closed before any audio arrived" message. The tests should also cover a short final read ending as End, an interrupted read giving NothingYet without ending the input, and the other formats still decoding as before, including a sample split across reads.